Sign-in finds an operator by code regardless of letter case, but loading, existence checks and deletes of operators, departments and posts match the code exactly. So "LINA" and "lina" are treated as different people. Every lookup should agree on who a code means, whatever case is typed.

Today TOperator::LoadOperator selects with WHERE t1.CZY_DM='code' and treats Eof as "not found". OperatorExists, DepartmentCodeExists and PostCodeExists use exact-text ExistsWithText. Deletes and ModifyDepartment build their statements from the code as typed. A code entered in a different case therefore misses the row, even though sign-in would accept it. I'll match with UPPER(col)=UPPER('code') and then resolve the stored code, so the DELETE and UPDATE statements hit the row by its real value. I won't just upper-case the writes: resolving first keeps writes exact and lets a missing row return false. Without that check, an update that meets no row would still answer true. Several rows can differ only in case, so a load has to move to the row matching the asked-for code rather than take the first one. The in-use checks for departments and posts should also match case-insensitively, which refuses a delete rather than leaving references dangling.

Tests that pin executed SQL text need updating. That covers this password-window failure injection, which now has to match the UPPER form of the load statement. It also covers the delete-order expectation in the operator store test. That test should keep the link-table deletes by the stored code, and the failure should still come from the reload after the password is stored.